Filtering text to the alphabet is too slow for words of around 10^8 letters. Today the only way to ask whether a text already lies wholly within the alphabet is to filter it block by block and compare lengths, which builds a copy just to read it. Filtering should run in bulk without a per-letter decision, and callers need a cheap way to ask "would every letter be kept?" that fails exactly where filtering fails. Results must not change.

FilterToAlphabet currently tests each letter against alfa and omega, and with the notation flag also against the letter's lower-case form. The operand field and the history code call it on huge words. AllInAlphabet in the form code answers "all kept?" by filtering 64 KiB blocks and comparing sizes, so it allocates even when nothing would be dropped. I plan to build a 256-entry kept table once per call from the two bounds and the flag. Filtering then writes every byte and advances the output index by the table entry, with no branch. A new WithinAlphabet reads the same table with all_of and allocates nothing. When a bound is empty, the letter-by-letter path reads it and fails there, so I keep that path for empty bounds. That way both functions fail exactly where the old one did. The form's AllInAlphabet goes away, and FilterOperandField skips blocks that are already within the alphabet before it copies anything.

The table has to match the rule exactly, including signed char bytes above 0x7F. Bounds can sit across the signed boundary, for example \x80..\x7F, or as a single high byte. Cp1250Lower can move a letter into or out of range.

In the test I pin every byte against the rule itself. I use bounds in each class (a..z, 0..9, c..f, \xE0..\xFE, \x80..\x7F, \x9A..\x9A) with aa both off and on, and check that WithinAlphabet agrees with the filter's output. I also extend the existing table test so WithinAlphabet matches, or throws RangeError wherever the filter throws.